The benchmark's counting MIDI output does not build cleanly under our stricter warning set. Its send_message parameter shadows the member that tallies bytes, and unsigned sizes are added into signed counters. We want the benchmarks, like the rest of the tree, to compile without warnings so that real new warnings stand out.

In CountingOutput, send_message takes a span named bytes, and the struct also has a member named bytes. The body has to write this->bytes to reach the counter, and a shadowing warning flags the clash. The counters are int64_t while span::size() returns size_t, so the add crosses signedness and conversion warnings fire. I could keep int64_t and cast at every add, but the values are only counts that never go down. Making messages and bytes size_t matches what size() gives and needs no casts. I will rename the parameter to message so the member can be named directly.

The type change spreads into BM_IdleFrame. messages_before, bytes_before, frames and the per_frame lambda's parameter all become size_t, so the subtractions and the divide stay in one type. The counters only grow, so output.messages - messages_before cannot wrap. per_frame still guards frames == 0 and casts both sides to double. The reported messages and bytes counters should come out the same as before. The proof is a warning-free build of this file.